Some lines in the thread pool source run past the column limit, and the one-line function bodies don't match the project's formatting style. The same layout drift appears in the tests and the benchmark. The code should be reformatted to the project style so it reads consistently and diffs stay clean. Behaviour must not change.

In the pool file, the loop that starts workers puts its `emplace_back` of the `WorkerLoop` lambda on the same line as the `for` header. That line runs well past the width used elsewhere in the file. The small public wrappers `ThreadCount`, `SetThreadCount` and `ParallelFor` are written as single-line bodies, but `ParallelRows` just below them uses the normal multi-line form. The wrappers call the pool methods `Threads`, `SetThreads` and `Run`. I'm only going to break these onto multiple lines: the loop body moves to its own indented line and each wrapper gets a braced multi-line body. The tokens stay the same.

The same kind of pass applies to the test file and the benchmark. Long assert loops, nested ternaries, wrapped `printf` argument lists and the names array get split at the width limit. This is formatting only, so no new test is needed. The existing `ParallelRows` and `ParallelFor` tests, including the one where an exception reaches the caller, should pass unchanged and serve as the check that behaviour has not moved.